The scene JSON parser only needs the error type for bad scene text, yet to get it the parser has to include the whole scene-to-JSON header. The error should be reachable by itself, so the parser and writer depend only on what each uses.

Right now SceneJsonError, a std::runtime_error carrying a field() such as "objects[2].m_width", lives in the SceneJson header next to SceneToJson. That header includes ShownText only for the error's constructor, which passes the field through ShownName and the message through EscapeForTerminal. So the parser includes SceneJson.h just to throw this error and pulls in the serializer's declarations along with it. I am moving the class unchanged into its own header, SceneJsonError.h, with the ShownText include going along. SceneJson.h then includes that header in place of ShownText, so anything that still reaches the error through it keeps compiling. The parser includes only the new header. I could move the class into the parser's header instead, but the writer side probably refers to the error type as well, and a small shared header keeps the dependency one-way.

Edge cases stay as they are: an empty field still gives just the message, and both the field and the message are still escaped. I still need to check that SceneJson.h keeps whatever standard includes it needs once ShownText is gone. Existing tests for error text and field() should keep passing. A test that includes only the new header and throws the error would pin down that it stands alone.